When the rig settles, the angle it reports is wherever Box2D happened to let the swing fall asleep, and that can be up to about a third of a degree away from the true static equilibrium. So the displayed bumper angle for the default design is roughly -3 instead of the computed value, near -2.92. Once the rig is asleep, its resting angle should be the equilibrium itself, so users see the accurate figure. The windowed simulation tests should hold the settled angle to that equilibrium closely.

Right now the tests that drive the headless window through a full settle compare the negated `anguloBumper` against `test::AnguloEquilibrioGraus` with a tolerance of 0.35 degrees. That tolerance exists because the reported angle comes straight from the Box2D body, and Box2D's sleep logic stops the swing a little short of the pose or past it. The default-design check, `anguloBumper` near -3.0 within 0.1, bakes in that imprecision. The physics-side work has the scene set a sleeping rig exactly at its equilibrium, and it keeps where Box2D actually fell asleep available on its own (`AnguloAoAdormecerGraus`). With that, the window's reported angle should match the static equilibrium almost exactly.

The fix belongs in the scene, not in looser assertions. I could keep the wide tolerance and just move the default-angle expectation, but that would hide the point of the change. The window tests should instead show that, end to end through the timer and host, the rest angle equals the computed equilibrium. I tighten each settled-angle comparison to 0.001 degrees: the default rig, hole 5 after a restart, and the scene that stays usable after a bad hole. I replace the -3.0 ± 0.1 check with -2.92 ± 0.005, which follows the published figure now that the rig rests on the equilibrium.

One edge case: the body is turned only to float precision, so the comparison against the float-based body angle in the scene tests stays loose (1e-5). Here, though, `anguloBumper` is the reported equilibrium, so 0.001 is safe. The assertions on step counts and ticks continuing after sleep stay as they are.